Suppose the stored audio device opens at start-up but its outputs are not sounding yet, and then its server goes away. The device never sounded, so no loss should be logged. When the server returns and the device first sounds, the log should show the normal start-up line, not a recovery line. Without this, the log reports a loss and a recovery for a device that never played.

The log's "KZR audio: ok device=… sr=… buffer=… outs=…" line is meant to be written once, when a device first sounds. A "dispositivo perdido" / "dispositivo recuperado" pair is meant only for a device that had sounded and then went away. The hole is a device that opens without its outputs (`opensWithoutOutputs`) and then loses its server before the start-up line is written. The risk is that the recovery path sees the device as lost once its server goes, then reports a recovery on return, whether or not it ever played. The deciding fact should probably be whether the start-up line was ever written. Whether the device merely opened is not enough. The recovery state needs a look to confirm that it keys on this.

The test drives exactly this sequence. It starts the host with `world->opensWithoutOutputs = 1` and checks that no "KZR audio: " line exists yet. It then kills the server and expects `checkDeviceNow` to fail. After the server returns, it expects `checkDeviceNow` to succeed. Last, it checks that there is no loss line and no recovery line, that the start-up line for Desk at 48000/256/2 appears once, and that it is the only "KZR audio: " line. Alongside this, the JACK layer keeps a device's ports when it is replaced at once on the same client. Hand-made links then survive a recovery reopen, and the ports go only when no device follows.